Entering a brigade means saving the same work for several workers, and today the entry writer saves only one entry per call, each in its own transaction. Saving them one after another can leave half a brigade in the journal when a later entry is refused. A brigade has to be saved all or nothing. When it is refused, the user needs to learn which entry was refused and why. When it succeeds, the caller needs the ids of the new rows. The operation caption and the paint check should also work outside the single-entry dialog.

Today `Writer::save` opens a transaction and holds the worker, product and operation rows. For a change, it locks the stored entry and compares its version. It then locks the affected months through `m->cells.lockMonths`, runs the twin query and inserts or updates. After the write it checks the day's hours against `entry_limits::kDayHours` and the month's amount against `entry_limits::kMonthAmount`, syncs the timesheet cell, and syncs the old cell too if the entry moved. It returns a bare `Outcome`, and the insert gives back nothing, so a caller cannot tell which row it created.

Calling `save` in a loop for a brigade would commit each entry separately. A refusal on the third worker would leave the first two written, and each call would lock its months on its own, piecemeal. I want one transaction for the whole list. All months should be locked in a single `lockMonths` call so every client takes them in the same order. I should confirm that `lockMonths` sorts the pairs itself and copes with repeats, because a list of entries on the same day repeats worker and month pairs.

I'll restructure `write` in three passes. The first holds every referenced row. The second locks every changed entry, checks its version, and records its old worker, shift and day in a small per-entry record, adding the old month to the list. The third runs, after the month lock, the twin check, the write, the totals and the cell sync for each entry in order. Each refusal returns the outcome together with the 0-based index of that entry. Because the twin and totals queries run inside the same transaction, an entry written earlier in the batch counts as a twin and adds to the day's hours, which is what I want. `save` becomes a thin call over a one-element list and keeps its `Outcome` result, and the 26000 renewal in the catch covers both paths.

For ids, the insert gets `returning id`. `numRowsAffected` is not a dependable count on a query that fetches row by row, so I take the id from `next()` and treat a missing row as Stale. For an update, the id is the entry's own. Success returns Saved, index -1 and the ids in the order given. An empty list would simply commit and report Saved with no ids.

The dialog builds the "марка; вид; kind" caption, tests for "КРАСКА" and looks up the product's mark inline. I'm moving those into this file as free functions so a brigade dialog can share them, and the dialog's local constants go away. The header needs the batch result struct and the new declarations.

A test should run a three-worker brigade under each group's login. It should check that three rows and their timesheet cells appear where adding is allowed, and that a refusal throws 42501 with nothing of the brigade left behind. The foremen's group probably cannot take FOR KEY SHARE on the referenced tables, so that row is marked as an expected failure rather than hidden. A second test should check that a duplicate inside one batch is reported at the right index and that nothing is kept.